Each mask-family filter, including OVMaskImageFilter, repeats its class name and full input-key list in a hand-written registerClass body that restates what the constructor already declares. The two lists can drift apart. Registration should follow from the declared inputs alone, with nothing to keep in sync by hand.

Today OVMaskImageFilter::registerClass calls registerMember with the name "OVMaskImageFilter" and an inputKeys list of ImageKey, MaskNameKey, MaskImageKey, inputScale, inputColor and inputInvert. The constructor already declares its inputs through declareInput, inputInvert among them with a default of false. So the key list exists twice, and if someone adds an input to the constructor and forgets registerClass, the filter is registered with a stale set of keys. The same pattern repeats across the sibling filters I am touching, such as the shadow, frame, combine-mask and colour filters.

I am deleting the per-class registerClass body and relying on registration that derives its keys from the declareInput calls. The matching declaration in the header has to go too. I also need to check that whatever registers these classes still reaches OVMaskImageFilter under the same name. A test should confirm that each filter still registers under its old class name. It should also confirm that the key set matches the old hand-written list, ideally in the same order, in case order matters to callers.